The JSON report writes each decoded word's fields from its own copy of the instruction set's layout. It checks each decoded-field type in turn and spells out every field name by hand. Whenever a format gains, loses or renames a field, this report silently drifts from the decoder, and any word kind it does not list comes out as an empty object. The wanted outcome is a report whose "fields" object always matches exactly what the decoder says a word contains, with no separate per-format list to keep in step.

Today write_fields takes a zx::DecodedFields variant and visits it. It branches on ExchangeDelay, PicDelay, XpicDelay, Send/SendOff, SendControl, SendPicp and SendPicpPayload, and emits hard-coded member names like "cycles", "advance", "count_minus_one" and "xpic_control". Nothing ties those strings to the word formats. A type the visitor does not match falls through and yields an empty object without any error. The word formats elsewhere are moving to named values such as word_format::pic_delay, looked up with field("advance") and largest_advance(), in place of nested static members. This report should follow the same single source of field names.

I plan to have write_fields take the whole zx::DecodedInstruction and loop over word.fields(). Each element is a zx::DecodedField carrying name and value, and each becomes json.member(field.name, field.value). write_word then passes d itself where it used to pass d.fields. I could keep the variant and only swap the string literals for lookups into the format tables, but that still repeats the per-type dispatch in this file. Iterating the decoder's own field list removes the dispatch entirely. Key order in the output now follows whatever order fields() yields, which is probably layout order. That needs a check against the old order, since consumers might compare text.

DecodedInstruction::fields() and DecodedField have to exist with name and value members that JsonWriter::member accepts. The name also has to be usable as a key. Tests should decode one word of each kind and check that the "fields" object holds exactly the names and values the decoder reports. They should also confirm that "duration_cycles" and the other members of write_word are unchanged.